Two of the Enter-in-date-box tests set up the same March 2024 fixture inline inside their per-case loops. Each one sets the from and to range to 01/03/2024 and 31/03/2024 on the control and then redisplays the boxes. Having the same setup copied in several places makes it easy for the cases to drift apart. I want each case to start from one shared, named fixture state, with no change in behaviour.

Right now `ABoxEmptiedByTheOperatorHoldsNoDate` and `TypingOverAFilledBoxGivesTheTypedDate` both reset the `FhOcx` at the top of every `Caso` iteration. Each assigns `Fh_Desde = "01/03/2024"`, assigns `Fh_Hasta = "31/03/2024"`, then calls `MostrarFechas()`. The three lines are identical in both tests, and the intent is the same: every sub-case starts with the range and both boxes on March 2024. I'll lift this into a protected helper on the fixture, `mostrarMarzo()`, next to the existing key-click helper, so it can use `control` directly. A free function taking the control would also work, but the fixture already hosts helpers of this kind, so a member fits better. A short comment will say what state it leaves behind.

Order matters. `Fh_Desde` and `Fh_Hasta` must be assigned before `MostrarFechas()` runs, and the helper has to keep that order. The reset also has to stay inside the loop, so each case starts clean whatever the previous case typed. Other tests in the file may repeat the same three lines; those still need a look so they can use the helper too. No new test is needed. Both tests must still pass with every case unchanged, which shows the helper leaves the boxes exactly as before.